The link scanner that rewrites links in fetched HTML is slow on large pages. Every tag allocates fresh strings along the way: for its normalised text, for each rewritten attribute, and for the rebuilt tag. For every attribute it also walks the link and requisite tables from the top. On top of that, the same link can be resolved and rewritten many times on one page, since pages repeat their links heavily. We want scanning and rewriting to be markedly cheaper per tag and per link. The rewritten output must stay byte-for-byte the same as today.

Today the scanner works through each tag as follows. It normalises the tag's spacing into a fresh string. It then reads the attribute spans. For each attribute, RewriteValue is called with the tag name. That call returns an optional string: nothing when the attribute stays as written, empty when it goes, and otherwise the new attribute built by WriteAttribute as another fresh string. Resolve turns each link into a CUrl, and that includes the check that the server name can be written out and read back. None of this is remembered between links, so a page that names one stylesheet or image on many tags pays the full rewrite each time.

My plan is to keep buffers as members and reuse them across tags, since reused buffers keep their capacity. m_text will hold the normalised tag, m_tagOut the rewritten tag, m_written one attribute, and m_link a link rewritten outside a scan. NormaliseSpacing and NormaliseSpacingAsBrowsers will change to write into a caller's string. RewriteTagInto will write into out instead of returning a string. WriteAttribute becomes AppendAttribute on top of AppendAttributeValue. RewriteValue will return a three-way ValueOutcome (Keep, Remove, Write) and fill `written` only on Write, so the optional goes away.

For the tables, I will build a TagTables once per tag. It looks up the tag's entries through indexes of the sorted tables by first letter, built once at compile time, and a static_assert enforces that sort order. Attributes then compare only against that tag's entries rather than scanning everything.

For repeats, LinkFor will keep RewriteLink's answer in a LinkMemo between BeginScan and EndScan. I key the memo on value, kind and whether the link is removable, because all three change the answer. Outside a scan the answer lives in m_link only until the next call. Callers must therefore copy a returned string_view before calling again. That aliasing is the main risk.

I also considered a memo that lives for the whole object. I rejected it because FindBase can change m_base between scans, which would make stored answers wrong. Resolve will gain an optional `unchecked` out-parameter. When an address is written with its scheme, the read-back check is deferred to ServerReadsBack. The check is not dropped, only moved, so behaviour must stay the same.

Tests should confirm identical output for a page that repeats one link with different kinds and removability. They should also cover a `<base href>` change, tags whose names start with a non-letter, attribute values containing both quote characters and "&", and servers that fail the read-back check.